On the work-plan query screen, the "Enviar E-mail" button is visible but always disabled, so the user cannot e-mail a work-plan item from the list. The same is true of the work-plan entry screen for a saved item. The button should become usable. Pressing it with an item selected should open that item's work-plan e-mail screen as a modal dialog for that item's code. With no item selected it should do nothing. "Imprimir" on the query screen stays as it is, visible and disabled. This lets users send an item by e-mail without leaving the list.

Today the query screen test treats "btImprimir" and "btEnviarEmail" the same way: both must be visible and disabled. The entry screen test likewise checks that "btEnviarEmail" is disabled even after an item is saved. Now that there is an e-mail screen for work-plan records, a workplan::WorkPlanEmailScreen built on the framework's EmailScreen, the button can open it. The tests need to stop treating the button as a placeholder. The print button is still a placeholder, so I am splitting the query test and keeping the old checks for "btImprimir" only.

On the query screen, the button should always be enabled, so its enabled state does not follow the selection. The slot then has to handle an empty selection by doing nothing. I could disable the button while nothing is selected, but that would mean tracking selection changes, and an enabled button with a silent no-op is simpler. The test must pin both cases. First, after clearSelection() a click opens no modal. Second, after a click on the row for code "100", a click opens exactly one modal named "frmEnvioEmail", and that dialog's recordCode() is "100". I use the dialogs Recorder's onModal hook and qobject_cast to WorkPlanEmailScreen to read the code. This checks that the right record reaches the e-mail screen, not just that some dialog appeared.

On the entry screen the button should be enabled once the item is saved. Clicking it should open the e-mail screen modally with the saved item's id as its code. Afterwards the screen should still report no unsaved edits, so sending mail must not mark the record dirty. I clear the anyBox onModal hook after the click so later steps are not affected. The screen code itself also has to change: enable the button and connect it so it opens WorkPlanEmailScreen with the current code. Both test files need the new header included.